On the grass (lawn) page, calculating materials puts nothing into the bill of quantities (ВОР). Pressing Ctrl+D afterwards gives no work amount and no arithmetic for the rows. Other calculator pages already hand over their volume and per-row formulas.

After a calculation, the grass page should give the plot area in м2 as the work, with its formula written as the typed length times the width, for example "10*20". Each material row that has a rate should read as that area times its per-m2 rate, for example "10*20*0.02" for seeds.

Right now GrassPage::BitBtn4Click passes the typed length and width straight into computeGrassMaterials, along with rates(). It then shows the figures and the explanation lines. It never calls keepVolume, so the bill has nothing to take from this page. The foundation page is getting the same treatment, and both pages rate rows per unit of the work, the foundation page all but its concrete and formwork rows. So rather than have each page build "work × rate" strings itself, I'm adding a shared keepRatedVolume to CalculatorPage. It takes the Volume and a list of figure/SourcedRate pairs. For any pair whose rate has a perUnit, it writes the work formula times that rate. It brackets the work formula first if it holds a plus or minus sign, and it falls through to keepVolume.

For grass, I'll hold the rate table and the GrassInput in locals so that the same values feed both the computation and keepGrassVolume. The area formula comes from formulaNumber applied to the length and the width. The way's GrassWayRates give eight rates in a fixed order: turf, wooden pins, seeds, vegetable soil, fertilizers, bitumen emulsion, latex emulsion, sawdust. I pair these with m_norms->figure(i) by index over m_results->count(). That only holds if the rows are in exactly that order and number no more than eight, which I should check. table.at(way) throws on a bad index. That runs inside errorreport::guarded, after the early return, so it is probably reported rather than crashing.

The header needs the new private method declared. The VOR window test should drive the grass page with 10 by 20 and the first way. It should check for м2, the formula "10*20", the value 200, and "10*20*0.02" for the seeds row.